The runtime test files each carry their own copies of small helpers. Each has its own way of reading a canvas pixel, waiting for an event through three out-pointers, posting a click or a typed character, and pumping the message queue. Expected colours appear sometimes as named constants and sometimes as raw hex literals. The result is duplicated, inconsistent test code that is hard to read and easy to get subtly different between files. I want one shared test-support header that all runtime tests use, with consistent helper names and named colours. The primitives tests in particular should read uniformly.

The primitives test file includes the old support header and uses two pixel readers. One is a `pixel(x, y)` that takes logical coordinates. The other is `platform_surface_pixel(canvas, px, py)`, which works in surface coordinates on `runtime_state.canvas`. The names don't say which coordinate space each one uses, and at a glance `pixel` could mean either. Two oval checks also compare against the literal `0x00FF00u` instead of a named green, next to assertions that already use `RGB_BLACK`, `RGB_WHITE` and `RGB_RED`.

The root cause is that the helpers grew per file rather than in one place. The events tests define their own `wait` and `click_pixel`. The menu tests define `menu_index`, `dispatch_pending` and `press_ctrl_letter`. The picture tests call `VORNA_next_event` by hand with three locals just to check a key. Once every file includes one shared header, the helpers can move there. Each test then says what it checks, not how to read it. I'm renaming the include to `test_support.h` across the runtime tests.

For this file the change is mostly naming. The logical-coordinate reader becomes `canvas_pixel`, and the surface reader becomes `picture_pixel`, taking the surface as its first argument. The row and column counters inside the `Primitives` fixture switch to `canvas_pixel` and otherwise stay as they are. The green literals become `RGB_GREEN`. Elsewhere `0xFF00FFu` becomes `RGB_MAGENTA`, so the shared header probably needs both colours defined next to the others.

I could have kept `pixel` and only moved it, which would make the edit smaller. But moving it into a header that every test includes is the moment the ambiguity starts to cost. A test that mixes both readers, like the extreme-arguments test, reads better when the names say which space is meant. I also prefer a named constant over leaving the hex literals: a wrong colour constant fails loudly, while a mistyped literal just looks like another colour.

Edge cases are about keeping the assertions exactly equivalent. `canvas_pixel(x, y)` has to resolve to the same surface pixel that `pixel` did, which probably means mapping through `runtime_state.origin_x` and `origin_y` with y flipped. Otherwise checks like `canvas_pixel(0, -1) == RGB_WHITE`, or the 601-pixel row count across the full width, would quietly change meaning. The clear test probes `picture_pixel` on the border at (0,0), (600,100) and (100,539), and inside at (1,1) and (599,538). That depends on `picture_pixel` reading raw surface coordinates with no origin shift.

The other test files follow the same pattern. `Events` loses its private helpers and uses a shared `next_event()` that returns an `Event` with `kind`, `x`, `y` and `key`, plus shared `click_pixel` and `post_char`. `MenuTest` drops `menu_index` and `dispatch_pending` in favour of shared versions. The shared `drain_messages()` must return the number of quit messages, since the menu test asserts 0 and 1 on it. The picture test replaces its manual `VORNA_next_event` call. No test's expectations change, so the suite passing unchanged is the real check. The assertions that matter most are the ones mixing `canvas_pixel` and `picture_pixel` in one test, such as both reading black, at the logical origin and at the surface's (0,0), after the wide-pen rectangle. They confirm the two readers stay consistent with each other.